Logging a line that ends up dropped still costs as much as logging one that is kept. Every call converts wide strings, joins its parts and formats time points before anyone decides whether the level is wanted. Most Debug lines are dropped, so busy code paths pay for building text that is thrown away. A dropped line, whether it comes through the logger's overloads or the variadic log helper, should cost little more than the level test. Kept lines must look exactly as they do now, and a line at level None must still never be written or collected.

Right now each `Logging::log` overload builds its final string first and then hands it to `accept`. Building means `util::wstring_to_string` on every wide part, string concatenation, and for the time-point overload a `duration_cast` plus `std::to_string`. Only inside `accept` does the code reject `LogLevel::None` and ask `should_log(level)`. By then all the work is done. The `log_at` template in the header is worse still: it runs `detail::log_part` on every argument before it even reaches an overload.

I want the level decision made before any text exists. I'll move the two checks out of `accept` into one private helper, `wanted(level)`. It returns true only when the level is not None and `should_log` agrees. Every overload tests it first: a one-line guard where the body is a single call, an early return where the body is longer. After that, `accept` assumes its caller has already decided, and I'll say so in its header comment. Keeping the None rule inside `wanted` keeps it in one place instead of in ten overloads. Inlining `should_log` at each call site would lose that rule.

In `log_at` I'll call `logger.should_log(level)` before converting the parts, so dropped lines skip `log_part` entirely. I use `should_log` there rather than `wanted` because `wanted` is private. The None case is still caught one step later, when the overload calls `wanted`. A None line can therefore pay for part conversion, which is acceptable because None is only a threshold value. I still need to check that `should_log` is callable from the template. It probably is, since the header uses it. I also need to check that nothing else calls `accept` directly, because such a caller would now skip the level filter.

A test should pin down three things. Kept lines at each overload produce the same text as before, including the blank joining of wide parts and the direct joining of narrow ones. A line below the threshold reaches neither the file nor the collection. A line logged at None is never emitted, whichever overload or `log_at` path it comes through.